Tests and the benchmark simulate a refused internet session by flipping a process-wide switch. Each one has to remember to reset it, or the next test inherits the failure. The refusal should instead be set per window or per transfer pool, so that it cannot leak between tests.

Today the InternetSession constructor reads a file-scope std::atomic<bool>. That flag is set through the static InternetSession::SetCreationFailureForTesting, and when it is true the constructor throws InternetError with "the system refused it". Because the flag is global, every fixture has to clear it in a destructor or TearDown. One test even clears it by hand partway through. If a test forgets, or an assertion ends it early, the state carries over into the next test. I want the refusal to be an input to the session itself. The constructor takes a bool refused, which is explicit and defaults to false, so ordinary callers don't change. Callers pass refused through the transfer options as sessionRefused, which is reachable from window.scheduler().transferOptions() and from the pool's options.

The global flag, its atomic include, and the static setter all go away. The fixture cleanups that reset it go too. The callers that build sessions probably need a look to confirm they forward sessionRefused. Tests should pin these cases down. A pool constructed with sessionRefused throws InternetError. A window with the option set shows the error on a tick even when its list is empty. A second window in the same test stays unaffected until its own option is set, and clearing the option lets it create a session again.